The program ends whenever a message box closes while the main window is hidden, unless the window went out of sight through the tray button. Hiding it any other way, such as from the hot-key setup, is not covered. The hot-key setup also needs a way to hide the window so the user can always bring it back: to the tray where there is one, plain hidden when a working show key exists, minimised otherwise. Only closing the main window should end the program.

Today WindowFrame manages QApplication::setQuitOnLastWindowClosed as a side effect of the tray. minimizeToTray turns it off, and restore, the Show filter and close turn it back on, but only when inTray() is true. close from the tray also calls QCoreApplication::quit itself. A window hidden by any other path keeps quit-on-last-close on, so a passing dialog ends the program. Toggling the flag in more places would only add more paths to miss. Instead I want quit-on-last-close off for the whole run, with the main window's own close ending the program. The code that does that lies outside this class and still needs a look. WindowFrame then stops touching the flag. close just hides the tray icon after a successful window_->close(). restore and the Show filter hide the icon unconditionally, which is harmless when it is already hidden.

For the hot-key page I add hideWindow(bool showKeyWorks), and minimizeToTray becomes hideWindow(false). With a tray it shows the icon and hides the window. Without a tray it hides the window only if a show key can bring it back, and otherwise minimises it, so the window never ends up out of reach. The main window passes this to HotKeyPage. A second start calling the holder probably brings the window back through restore, which must now work from hidden, tray or minimised.

Tests should set quit-on-last-close off in the fixture and check that no tray round trip turns it on. A table over tray host and show key should pin inTray, minimised and hidden. Showing the window afterwards must leave the tray.